On some desktops the skinned recorder and splitter windows lose their shaped outline. Compositors that ignore X11 window shapes, such as XWayland under sway or native Wayland, show the magenta colour-key corners of the face, or a white fill where they should be. Both windows should take the shape of their face on every desktop, with the keyed pixels see-through.

Today the recorder dialog and the splitter dialog shape themselves by calling setMask with ui::RegionOfPixelsNot on the face image. That works only where the window manager honours X11 shapes. A compositor that ignores shapes shows the whole rectangle, so the painted background has to be transparent in the keyed areas as well. RecorderFace loads m_Background through Skin::Bitmap with no mask, so the magenta corners get painted opaquely. The splitter does the same and also fills its buffer with white. RecorderFace already has a local helper, WithoutColourKey, that masks the key colour out of the digits. Rather than copy it into the splitter, I'm moving it into ImageRegion as ui::WithoutColour(image, key) and using it for both the face and the digits.

Next to it goes ui::ShapeWindowToFace. It sets WA_TranslucentBackground and the shape mask together, before the window is first shown, and does nothing when the face is null. The splitter buffer then fills with Qt::transparent instead of white. A test should check that WithoutColour leaves out exactly the key-coloured pixels and that a null image produces a null pixmap without trying to set a mask.